Two test files each carry their own copy of a helper that counts the GSM RTP packets (payload type 3, four 33-byte frames) in a wire capture. The copies can drift apart. There should be one shared definition that both tests use, so they count packets the same way.

The RTP session hooks test and the relay session test each define a free function, GsmPackets, with the same body. It walks capture.Packets(), parses each one into an RTP_DataFrame, and counts those with payload type 3 and a payload of 4 * 33 bytes. The copies are byte-for-byte the same apart from the comment. If both test files are ever linked into one binary, two non-inline definitions with external linkage would also collide. The natural home is the WireCapture header, since the function takes a WireCapture. There it has to be inline so each includer can see it without breaking the one-definition rule, and that header now needs RTP_DataFrame.h.

I keep the logic exactly as it is, so the existing assertions in both tests keep their meaning. I could have turned it into a member of WireCapture, but that would tie the capture class to RTP and GSM specifics. A free inline function next to the class is enough. Once the copy here is gone, this file probably gets GsmPackets through the WireCapture header it already uses, but I should confirm that. There is no new behaviour to test. The check is that both suites still build and pass with the same packet counts.